The surface renderer has three ways of feeding triangles to OpenGL: plain vectors built for each frame, a block of client memory of our own, and buffer objects. Each path repeats the same fixed-function sequence. It enables the vertex and colour client arrays, sets both pointers, draws indexed triangles and disables the arrays again. The three copies can drift apart, so a fix or tweak made in one is easy to miss in the others. I want all three paths to share one drawing routine, with exactly the same rendering output as today.

Today EmitSurfaceTriangles, the draw method of TSurfaceClientArrays and the draw method of TSurfaceBuffers each hold the same seven calls. Each enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY, calls glVertexPointer and glColorPointer with three floats and a stride of 0, calls glDrawElements with GL_TRIANGLES and GL_UNSIGNED_INT, and then disables the colour array and the vertex array in that order. Only the four arguments change between the copies: the position pointer, the colour pointer, the index count and the index pointer.

The cause is plain duplication. The three paths sit next to each other, and each holds its own copy of the fixed-function block. There is no bug in any one of them. The issue is that any future change has to be made three times. That covers a different stride, an interleaved layout, or restoring client state differently.

I will add one free function above TTriangleArrays. It takes the position pointer, the colour pointer, a GLsizei count and the index pointer, all as const void*, and runs the same sequence. A typed float pointer would be simpler for the client-memory paths, but it would not fit the buffer path. There the "pointers" are byte offsets into the bound GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER: nullptr for positions and indices, and ColourOffset reinterpreted for colours. Taking const void* matches what glVertexPointer and glDrawElements accept anyway, so each caller passes what it passed before. I could also fold the buffer binding or the empty check into the helper. But the binding belongs to each owner, and the empty checks differ: EmitSurfaceTriangles returns early when Indices is empty, and TSurfaceBuffers checks Count > 0. So those stay where they are, and the helper only draws.

Edge cases come down to keeping the arguments identical. For TSurfaceClientArrays the colour pointer must stay positions_ + n * 3 and the indices stay indices_. It still binds both buffer targets to 0 before drawing when a context is present, so plain pointers are read as client memory. The count there is cast from Count to GLsizei as before. In EmitSurfaceTriangles the data() pointers of the local vectors remain valid for the call, because arrays lives until the function returns. In TSurfaceBuffers the buffers must still be bound before the helper runs and unbound after it, and that ordering stays in the caller. The helper disables the client states in the same order as before.

Nothing outside this file needs to change for this. The helper can be file-local. It is probably worth checking that no other file in the project has its own copy of the same block that could use it, but that is a separate look.

Tests should confirm that each of the three paths renders the same image as before. A useful check is a small surface drawn through each path, compared pixel for pixel with a reference. It should also cover the buffer path with a non-zero ColourOffset, because a mistake there would be hard to see, and an empty surface to make sure nothing is drawn and no client state is left enabled.